The source tree's formatting has drifted. In the sound-effect code, the pitch expression in the enemy shot sound runs past the project's line-length limit. The bell call in the "yes" sound wraps earlier than it needs to. The trailing note comments in the "cool" sound are padded inconsistently. Other files have the same mix of over-long lines, early wraps, and short bodies split across lines. I want every file laid out uniformly to the project's formatting style, so that later diffs show only real edits. Program behaviour and the generated audio must stay exactly the same.

Right now enemyShotSound computes its bubble pitch, hz, in a single statement that overflows the column limit. In yesSound the addBell call inside the loop breaks after the pan and decay arguments, so the continuation line holds only the last two values. That is an earlier break than the limit requires. In coolSound the three addBell lines carry trailing comments naming G5, D6 and D5 warmth. The gap before those comments varies, so they are not laid out consistently. None of this affects behaviour. The cause is probably hand edits, or earlier formatting runs with different settings.

I'll apply the project's formatter rather than adjusting these spots by hand. The same drift appears in files unrelated to audio. Some are over-long calls such as the three-spark draw in enemybullet::paint, playLead's bus.add and the decodeMusic lambda. Others are constructor initialisers and small bodies like bullet::leftField and the shrimp switch cases that now fit on one line. Hand fixes would only drift again. In this file the formatter wraps the hz expression after the assignment. It refills the addBell arguments so only 1.6f moves to the continuation, and it normalises the comment spacing in coolSound.

The risk is an accidental semantic change, so I'll check that every expression keeps the same tokens, literals and argument order. That covers the 200.0 base pitch, the 0.05f decay, the 38 Hz wobble, the note numbers, the pans and the bell parameters. A test should pin down that the project builds cleanly and that clips like enemyShotSound, yesSound and coolSound come out sample-identical before and after. Running the formatter in dry-run mode over the tree and getting no differences would confirm everything is consistent. Making that a routine check would probably stop the drift from coming back.